The two upload address settings, WebReportUpload.Url and Httppost.Url, are saved exactly as typed. An address ending in "/" then gets the reporters' own paths added after another "/", which gives a doubled slash. When an address is refused, the reason is always the same vague line about http:// or https:// and a host. That line says nothing about a login in the address, a query, a page name or an "api" path. Addresses should be saved in one normal form, with trailing "/" dropped. Each refusal should name what is actually wrong.

Right now both address rows are CHECKED entries. They pair check_url with the shared k_url_message, "must be an http:// or https:// address with a host". settings_refusal reaches its default branch and returns that message whenever the boolean check fails. Nothing rewrites a value that passes, so "http://127.0.0.1:8090/" is kept with its slash. A yes/no validator has two limits. It can only point to one fixed message per row, and it cannot hand back a cleaned-up value. Those two limits are the whole problem.

I want a different kind of check for these rows: a rule that returns null when the text is taken, or a reason string when it is not, and fills in the stored form. The parser side is getting url_rule, plus url_server_rule for the statistics server and url_push_rule for Push. The server rule also refuses an "api" segment and page names, because the camera adds "/api/" itself. I'll add an ADDRESS macro that fills the row as SETTING_TEXT with an empty default and a trailing rule pointer. The other macros give fewer initializers, so their rule stays null. k_url_message then has no users here and goes. The setting_row struct needs the new member. That is a header change I still have to make.

I considered fixing the slash inside the reporters when they build their requests. I'm not doing that, for two reasons. The settings page would keep showing the odd form, and every reader would need the same fix. Storing the normal form once at write time is cleaner. So settings_refusal gets a branch: if the row has a rule, run it into a throwaway string and return its reason. A new settings_stored_form looks the row up, treats a null value as "", and returns the rule's output when the rule accepts. In every other case, an unknown name, a row without a rule, or a refused value, it returns the text unchanged. This means "Counter.Name" = "Lane 2/" keeps its slash.

There are edge cases to pin down. The empty text must be accepted and stored as empty, since that means "not configured". Several trailing slashes collapse to none, so "/shop//" becomes "/shop". The scheme is lowercased while the host keeps its case, as in "HTTPS://Stats.example.invalid/shop//". "http://[::1]:8090" should pass, and "http://host.invalid/api/" is fine for Push but not for the server. A missing scheme must be refused, never guessed, because whether TLS is needed can't be known. The setparams write path has to store settings_stored_form rather than the raw value. It also has to keep refusing the whole write when any value is refused. I'll check that code.

The table test should cover both sides. Accepted inputs must come back in their exact stored form. Refused inputs must carry a reason containing the telling words: "http:// or https://", "User and Password", "/api", "names a page", "query", "port", "host", "no host", "empty path segment". A page-level test should cover two things. First, writing a slash-ended address through setparams reads back without the slash. Second, "127.0.0.1:8090" next to another setting stops the whole write with "must begin with http:// or https://".